The main window's position and size, which every dialog uses to place itself near the main window, are kept in one shared global frame. Because of that, two main windows, or a test that builds a fresh window, share and overwrite each other's geometry. The shared-state reset also has to remember to clear it. Each main window should own its own geometry, and the dialogs it opens should be placed by that window's frame. That includes the store dialog that the input dialog opens. When no main window is known, the store dialog should still be placed as if the main window sat at the origin.

Right now the frame is global. MainWindow::Refresh writes frameGeometry's width and height into archive::MainWindowFrame. RememberOrigin calls archive::RememberMainOrigin(this), which probably stores the origin into that same global. Every Open… handler then calls archive::PlaceNearMain(dialog, offset), which reads the global. InputDialog::ConfirmAndStore does the same for storeDialog. ResetSharedState has to zero the global between runs. Nothing ties the geometry to the window it describes, so any second main window, or any stale state from an earlier test, decides where dialogs land.

The fix is to make the geometry a member of MainWindow. I'll add a frame field of type archive::MainWindowGeometry and pass it explicitly. RememberMainOrigin takes the frame to fill, and PlaceNearMain takes the frame to read. A per-call argument is better than something like a pointer the archive layer keeps to "the current main window". That approach would just move the global somewhere else. Since MainWindowGeometry is a value type, the header needs the full definition from archive/form_helpers.h, not a forward declaration.

The input dialog is the awkward case. It opens the store dialog itself, long after MainWindow handed it off. So I'll give InputDialog a const MainWindowGeometry* mainFrame. OpenInputDialog sets it to &frame before showing the dialog. ConfirmAndStore uses *mainFrame when it is set, and a default-constructed geometry otherwise. That default is the "main window at the origin" case, which keeps an input dialog built on its own, for example in a test, working. A forward declaration is enough in the InputDialog header because it only holds a pointer. The pointer's lifetime is fine: the main window outlives its modal dialogs.

Other call sites have to follow. The backup window lambda in OpenBackupWindow must now capture this to reach frame. ShowNear, ChangeUserName, and the recall, delete, change and instructions dialogs all gain the extra argument. Archive::MainWindowFrame is no longer needed, so its reset in ResetSharedState goes away. The global's declaration and the helper signatures in form_helpers still need updating to match. Any other callers of PlaceNearMain or RememberMainOrigin elsewhere need a look as well.

For tests, the existing "every button opens its window at its place" test should seed main->frame.Top and Left to -1 rather than the global. For every placed dialog it should check that main->frame records main->x() and main->y(). For windows shown as they are, it should check that Left stays at -1. The Near10 corner check still pins the offset. It would also help to check that the store dialog from an input dialog lands by the owning window's frame, and at the origin-based spot when mainFrame is null.